When a move's animation is playing, every key, press or menu command waits until the animation finishes. A player who already knows their next move has to sit through every swap, drop and refill first. Cascades and refills also feel slow, because any playback up to the longest length plays at the full base pace.

Any command from the player during a playback should end it at once, with all remaining frames appearing together and in order, and then the command should run. The game's own follow-ups, such as announcing the board, should still wait their turn. Long playbacks should also be quicker, while short ones keep their present pace.

Today pacedview::whenidle queues every callable in waiting_ and runs the queue only when nothing is playing. A player's command and the game's own follow-up are treated the same. MyForm::play posts its announcement through whenidle, and so do the menu entries and presses. Everything waits behind the full playback. beginplayback keeps the base frame time unless the whole playback would exceed longestplayback at that pace. In that case it spreads the frames evenly over exactly longestplayback, so anything shorter plays at full length.

The cause is that whenidle cannot tell "the player wants something" from "the game wants to speak once the frames are done". I will split the two. whenidle stays the player's entry point. When a playback is running, it first hurries the playback: it plays every queued frame through playframe in order, stops the timer and presents once. A new afterplay entry point only queues, for follow-ups. play has to switch to afterplay. Otherwise the announcement that play posts right after recording a move would hurry that move before a single frame is seen.

The order of waiting_ is kept because both entry points push onto the same list. A follow-up queued before a command runs before it, once the hurry has settled the screen. Inside hurry I mark the stage as intick, so a message drawn among the frames cannot start ticks or re-enter. whenidle must not hurry when called from within a tick or while a command is running (incommand_). If the playback was recorded but never ticked, I reset framesshown_ so the count starts from zero as for any playback.

This changes the one-window-at-a-time rule. Before, showinstead called dropwaiting, so About or New game chosen during the same move stayed queued behind High scores and were thrown away. Now each menu command hurries and runs at once, so nothing is queued behind it to drop. I will wrap menu actions in a MyForm::command that runs its callable only if the game window is still visible, and remove dropwaiting from showinstead. The keyboard and window tests, which used to spin the event loop until playback ended, become direct checks that playing() is false right after the key or action.

For the pace I will add a static playbacklength(frames, base). Up to briskplayback it is frames times base. Beyond that it is briskplayback plus half the excess, capped at longestplayback. beginplayback divides that length by the frame count, keeping base when there are no frames. With the base pace the test assumes, 121 frames give 60.5 ms, 500 give the brisk 250 ms, 1000 give 375, 4500 reach the 1200 ms cap, and 60000 stay there.

Tests should pin down four things. First, a follow-up posted with afterplay does not hurry anything and playing() stays true. Second, a whenidle command then ends the playback, runs after the follow-up, and finds the canvas equal to the unpaced drawing. Third, a press after the first tick leads to exactly one more present, holding the last frame (121) and matching the unpaced image, before the press runs. Fourth, a table of frame counts against expected lengths covers playbacklength. The long-refill test should tick at longestplayback / 2 and longestplayback instead of fixed milliseconds, so it follows the constant.